The X11 frame window source file does not follow the project's current formatting rules. Its access specifiers sit at column zero, a long constant's initializer wraps at a different column than the project's line limit now allows, and a one-line default case sits on one line. Bring it into line so automated format checks pass and future diffs stay clean.

Right now the ErrorTrap class writes public: and private: flush with the class keyword. The kEventMask initializer breaks after ButtonReleaseMask. The switch in X11FrameWindow::dispatch has default: break; on a single line. The project's formatter settings have probably moved: access specifiers indented by two spaces, a wider column limit, and case labels that are never folded onto one line with their statement. So running the formatter over this file produces these differences.

I'll only rerun the formatter and won't hand-edit anything beyond what it emits. That keeps the result reproducible and stops the next run from reverting my changes. Nothing changes behaviour. The event mask still ORs the same six flags, and the default case still just breaks. Other sources in the tree probably need the same pass, and that's worth checking. No new test is needed. The useful check is that a format-check run reports this file as clean and that the existing build and tests pass unchanged.